The OCR pipeline is welded to Tesseract. Every pipeline owns its own Tesseract service, and page work and engine warm-up call Tesseract directly, so nothing can swap in another recognizer, such as a stub for tests or a different engine. I want the pipeline, the batch coordinator and the command-line runners to recognise through whichever recognizer they are handed, with the same behaviour as today.

Today OCRPipeline holds a TesseractOCRService by value in ocr_. continueWithNextPage starts the warm-up by calling the static TesseractOCRService::prepareEngines on the global thread pool. It then copies ocr_ into the QtConcurrent lambda that renders the page and calls PageWork::process. The orientation probe also takes a TesseractOCRService. I want the pipeline to take a shared_ptr<const TextRecognizer> in its constructor and keep it. The warm-up then becomes recognizer->prepare(options), and process and probe take a const TextRecognizer&. TesseractOCRService becomes one implementation of that interface, with prepare and detectOrientation as overrides.

The recognizer is polymorphic, so copying it by value into the worker lambda no longer works. Capturing a reference or this is also wrong: a pipeline can be deleted while its page work is still running, and BatchCoordinator notes that worker threads outlive their pipelines. That is why both lambdas capture the shared_ptr itself, which keeps the recognizer alive for as long as any work is in flight. It has to be const and stateless-safe, because one instance serves every thread. BatchCoordinator, BatchRunner and DocumentRunner need to pass the recognizer through, and whatever builds them probably has to create one. A test should run a pipeline on a fake recognizer, check that prepare and recognize are the calls it receives, and delete the pipeline mid-run to confirm nothing crashes.